The test sources do not follow the project's formatting style. Some use `namespace {` with the brace on the same line, some put whole function bodies on one line, and some lines run past the column limit. Continuation alignment also varies. The files should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the cDIB test file the anonymous namespace opens with the brace on the same line. The `at32` helper is written as a single-line function, and the `EXPECT_TRUE` check on the `entryList` of the read-only directory is longer than the column limit. Also, the continuation of the `QFile::setPermissions` flags that restores write access sits one column too far to the right. None of this changes behaviour; it only breaks from the style the rest of the project is moving to. The sibling files show the same patterns: brace placement after `namespace`, short functions collapsed onto one line, and long expressions and stream chains.

I'm applying the formatter's rules by hand rather than rewriting logic. Namespace braces go on their own line, one-line functions are expanded into full bodies, overlong calls are wrapped, and continuations are aligned under the first argument. The tests' assertions and inputs stay exactly as they are, so the existing tests are what pins this down: they should build and pass unchanged. I should probably also check that a formatting check passes on these files.